The server builds every result packet by first turning each database cell into a Variant and then writing the whole row. For big query results this is slow, and nothing stops a packet from growing without bound. On the client side, inflating a received packet has no upper limit, so a small compressed stream can expand enormously and use up memory. The server should be able to write rows straight from values it already holds, in the field's own terms, and refuse oversized packets. The client should refuse to inflate past the same ceiling (256 MB) with a clear error.

Today a row reaches the packet body only through addRow. It appends a state byte when the writer was built with states, then calls writeCell for each field with a Variant. A server reading SQLite therefore has to build a Variant per cell just so writeCell can take it apart again. zlibInflate starts with a buffer of four times the input (at least 4096 bytes) and doubles it whenever it fills, with no ceiling. A hostile or damaged stream can make it allocate far more than any real packet needs.

For the writer I want a row API that works cell by cell: begin a row, one call per field in field order, end the row. beginRow writes the state byte the same way addRow does when states are on. Each cell call appends either the null marker or CellValue followed by the payload: text and bytes as length-prefixed bytes, integers zigzagged, doubles as f64, booleans as one byte. This must match what writeCell emits for the same field types. I still need to check writeCell to confirm it, since any mismatch corrupts the packet without any error. Dates travel as day counts through the double cell, the same as Float and Decimal fields.

The caller may find partway through a row that a cell cannot go the fast way, for example a blob in a text column. So beginRow records where the row started, and abandonRow truncates the body back to that point. Of the cell-by-cell calls, only endRow moves the row counter, so an abandoned row leaves no trace and the caller can redo it through addRow. I also expose byteCount so the server can check the body against the limit after each row and stop, rather than finishing a huge packet and failing only afterwards.

For inflate I add a maxBytes parameter. Its default is the shared ceiling, so existing callers keep working unchanged. Checking only once inflation has finished would already have spent the memory, so I cap the buffer itself. Both the first allocation and each doubling are clamped to maxBytes + 1. At the top of the loop, if more than maxBytes bytes have been produced, I call inflateEnd and throw a PacketError naming the limit in MB. The extra byte lets the loop tell output of exactly maxBytes, which is allowed, apart from output that goes over it. When the buffer is full at maxBytes + 1 bytes, the size check fires before any further resize.

Tests should pin down several things. A row written cell by cell must give the same bytes as addRow with equal values, with and without states. abandonRow must restore both the byte count and the row count. Inflating with a small maxBytes must throw when the output goes over it and succeed when the output is exactly that size, and empty input must still give empty output.